The updater can only start from the settings compiled into the program, with the endpoint, public key and version all baked in. The shell should supply its own endpoints, public key and version, while the platform's target and package form still follow from the build.

Today the header declares `embeddedUpdaterSettings()`, which returns a reference to one fixed set of settings. That set joins the service's web origin with "/desktop/updates/{{target}}/{{arch}}/{{current_version}}" and adds the compiled-in public key and version. The shell holds its own endpoints, key and version, so it has no way to pass them in. Tests already build their own `UpdaterSettings`. I'm replacing the accessor with a function that takes endpoints, public key and current version and returns a new value. It fills in only what the build decides: "linux" with "executable" on Linux, "windows" with "nsis" on Windows. That keeps the platform knowledge in one place, so callers don't have to copy it. The shell's restart also moves out of `UpdateService` and into the process service.

Every caller of `embeddedUpdaterSettings()` and every use of the `UpdateService` restart argument probably needs updating, and I still need to check for them. The settings comment should say plainly where each value comes from. A test should check that the function passes the three inputs through unchanged and sets the target and bundle type for the platform it was built on.